Three problems in the start window and program startup need fixing.

First, launched from a terminal in another folder (as with the `sondaryk` command), the Pomoc button reports that the help file cannot be opened, even though the help sits beside the program. It should open that copy, while the current directory keeps priority.

Second, the program's exit status is always 0, whatever the event loop returns.

Third, the single-instance tests skip or clash whenever a teacher has a real copy open. They should run regardless, without disturbing that copy and without the copy noticing them.

Today `bPomocClick` passes `m_helpFilePath` straight to `showHelpTopic`. That path is fixed when the window starts: it is the current directory plus `Pomoc/Pomoc.html`. If the program is started from somewhere else, that file does not exist, and the user gets "Nie można otworzyć pliku pomocy", even though the help ships next to the executable. I don't want to change what `m_helpFilePath` means, because `helpUsesTheCurrentDirectoryAtStart` pins it to the current directory at start. Instead I'll pick the path at click time with a small free function, `startHelpPath(currentDirectoryHelp, programDirectory)`. It checks with `QFileInfo::isFile`, so a directory with that name doesn't count. The current directory wins if it has the file. Otherwise the one under the program directory is used if that exists. If neither exists, it returns the current directory's path, so the error message still names the file it always named. Keeping it a free function lets me test all three cases with two temporary directories.

That fallback breaks the old `missingHelpFileIsReported`. In the build tree `build/bin/Pomoc` exists beside the test binary, so clicking Pomoc from an empty temp directory would now succeed. I'll turn that scenario into a positive test. It expects no message, checks that the `helpBrowser` source is the file under `applicationDirPath()`, and checks the `IDH_MAIN` fragment. The missing-file case moves to a direct call to `showHelpTopic` with a path that doesn't exist, checking the message text and that the path appears in it.

The exit code bug is plain in `main`. `exitCode` starts at 0 and `application.exec()`'s result is thrown away. Rather than fix it inline, I'll move the whole start-up into `runSondaryk(QApplication&)`: create `fSondaryk`, run `FormCreate`, show the window, run the loop inside `guarded`, then delete and clear `fSondaryk`. This time the loop's return value is stored. `main` becomes a single call, and the test can drive the real start-up path. The test schedules a single-shot that records whether `fSondaryk` is visible and then calls `QCoreApplication::exit(7)`. It expects 7 back and `fSondaryk` null afterwards. With a guard already held, it expects 0 and exactly the message "Ten program jest już uruchomiony!".

For the guard, the name "Sondaryk.exe" is hard-coded in `FormCreate`. So the tests take the real program's name and skip whenever a copy runs. Worse, they could make a teacher's running copy believe a second instance exists. I'll read the name from an environment variable, SONDARYK_INSTANCE_NAME, through `instanceGuardName()`, falling back to "Sondaryk.exe" when it is empty or unset. An environment variable rather than a test-only setter matters here. `guardBetweenRealProcesses` starts separate processes, and they inherit the environment. With that in place, the QSKIPs become hard assertions: `running.anotherInstanceRuns()` must be false, and the probe must say "free".

The test runner configuration still needs a look, since it has to set that variable for this test binary. The new test checks that it is set and differs from "Sondaryk.exe". It holds a guard on "Sondaryk.exe" to stand in for a teacher's copy and confirms `FormCreate` still succeeds silently. It also briefly unsets the variable to check the default, restoring it before comparing so that a failure does not leak the change.

The whole-road test calls `FormCreate` directly. I'll have it hold its own "Sondaryk.exe" guard for the same reason, so that it proves it doesn't conflict with a real copy.